Undoing an install onto a FAT or exFAT drive, or a FUSE mount, fails once the drive has been unplugged and plugged back in. The undo refuses the install folder itself as though it had been swapped out. Such undos should work after a remount, while a link placed where the folder was still must not redirect the undo.

Today `installBegins` always calls `fstat` on `baseFd` and, when that succeeds, stores its device and inode pair as `baseIdentity` in the record. An undo later compares the folder it reaches against that pair. On FAT and exFAT, inode numbers are made up at each mount, and FUSE may do the same. After a remount the same folder carries a different number, so the check wrongly rejects it. The device number can also change when a disk comes back. I could compare something other than the inode, but nothing else is stable across mounts on these file systems either.

So I'll add `FileSystemFeatures::keepsInodeNumbers`. It uses `fstatfs` and returns false for the MSDOS, exFAT and FUSE magic numbers, or when `fstatfs` fails. Where it returns false I leave `baseIdentity` unset. The undo path probably needs a look to confirm that an unset identity skips the comparison and relies on the link rule alone. Tests should cover two things: a FAT-backed base records no identity, and an ext4 base still records one.